When an RTP packet carries the marker bit but the frame so far holds only parameter sets or other non-picture units, the depacketizer still closes it. This emits a frame with no picture and splits a real access unit in two. Cameras that set the marker too early cause this. A marker should end a frame only once the frame holds part of a coded picture. A timestamp change should still cut frames as before.

Today the assembler keeps frame_ with the started_ and fragmenting_ flags, and a frame is cut in two cases: when a packet carries the marker bit, or when the timestamp changes. The marker cut does not look at what the frame contains. If a sender marks a packet that holds only a VPS, SPS, PPS or SEI, the frame is cut there, and the slice that follows starts a new frame on its own. I want the marker honoured only after a unit of a coded picture has gone into frame_.

My plan is a slice_ flag next to started_ and an IsSlice(int type) helper. The helper has to answer differently for H.264 and H.265 because the unit type numbering differs between them, and hevc_ selects which one applies. Every place that appends a unit sets slice_. That covers single units, each unit inside an aggregation packet, and the start of a fragmentation unit, where the type comes from the FU header and not from the outer NAL header. Finish() and any reset after loss or a new source have to clear slice_, which still needs checking. Tests should cover a marker on a parameter-set-only packet that leaves the frame open, a marker after a slice that closes it, and a timestamp change that still cuts a frame with no slice.